Panels such as the drawing generator panel reach the open project, editor and application through the global editor pointer and the application class in the shell headers. Each file re-derives "current project" with its own private helper and its own null checks. This ties UI code to the concrete application shell and scatters duplicated lookups across files. The wanted outcome: UI code gets the current project, editor and player, and the program-level services (user config, saving, closing a project), from one shared service layer. Behaviour stays the same, including when no project is open.

Today the generator panel has a static helper, CurrentProject, that reads GEditor and returns its project or nullptr. CurrentGenerator and onPropertyChanged use that helper. onPropertyChanged uses it twice: once to read the paper-strip music box's ratchet spacing, and once to mark the project modified. saveOutput calls Application::Get and bails out if that, the generator or the program is null. Other files do the same thing in slightly different ways: the new-project window has an OpenProject helper, and the key handling repeats "GEditor != nullptr ? GEditor->getProject() : nullptr" inline. The cause is simply that there is no single accessor for the current project, so every file writes its own.

The shared layer has two parts. AppHost::Get() returns a reference and exposes getProject, getEditor and getPlayer. ProgramHost::Get() keeps the old pointer-returning shape of Application::Get. The headers move from app/shell to app/services. I could keep CurrentProject as a one-line wrapper, but that would keep the per-file duplication this work is meant to remove. So I delete it and call AppHost::Get().getProject() directly. I am assuming getProject returns nullptr when no editor or project exists, as the old helper did, because the callers still null-check the result. I should confirm that in AppHost. In saveOutput the local keeps the name "application" but becomes a ProgramHost*. The existing null check stays because ProgramHost::Get() returns a pointer. I also need to check that the members saveOutput later uses on it exist on ProgramHost.

Elsewhere, the virtual keyboard, the main window key handler and the new-project window switch to the same hosts. The save-prompt flow there goes through ProgramHost instead of reaching into UIMainWindow. Tests should pin down three things. With no project open, editing properties must not crash and must not mark anything modified. With a project open, an edit marks it modified. saveOutput returns early when the program host is absent.